The console starts without loading any session: the command line is ignored, no session name shows in the title, and closing never offers to save unsaved changes. It should bring up a session at startup and guard against losing edits at exit.

The console's parts interface has hooks for startup, ports, status and exit, but nothing the session model needs. I plan for the console to own a Session and act as its host. That means the session will ask the console to stop a button, check whether a button is playing or paused, and mark a button for reload. It will also ask for the timecode table to be rebuilt, for a lost-sample check to run, and whether this machine is a linked slave, and it will need to announce session changes over the link. The console should forward each of these requests to its parts. I prefer that to letting the session call the parts directly, because the console is already the single point that talks to the media side.

I'll give each new virtual a no-op or neutral default. That way the real parts and the test doubles still compile, and features that are not built yet (timecode triggers, the sample check, the network link) have an obvious place to go later. IsLinkedSlave should default to false so the session acts as master. Because the console constructor changes, the console tests need a file dialog and a documents folder. The tests should check that the startup step log gains two "stop all" entries, that starting with no command line produces an untitled session in the documents folder and shown as "Untitled", and that an unsaved change sets the modified flag and is offered at exit.